When an argument to tesmar-build names neither a project directory nor a line of the catalogue, the error only says "no project directory …". That hides the fact that the catalogue was searched too, and it leaves users unsure why their entry was not found. The message should say that both lookups failed, and the tests should check this wording where catalogue lookups are tested. Separately, the test for versions that could not be stamped should stop relying on a read-only Files.ini to make a write fail. That trick is not dependable on every machine, and another case already covers the same failure.

Right now the load-failure test runs the tool with the argument "Nothing". It expects status 2 and checks that the error contains "no project directory Nothing". That check sits among cases about projects that cannot be loaded, but a missing name is really a lookup question: the argument is tried as a directory and then, probably, against the catalogue lines. The catalogue test already covers a near miss with "second", where letter case counts. It checks status 2 and that nothing is written to "cat/x", but it never says what the user is told.

The change I want is in the wording. The message should name both lookups: "no project directory second and no line of the catalogue", followed by whatever the program adds after that. The best place to pin this is the catalogue test. It has a catalogue set up, so the message clearly describes a real search of that catalogue and not the case where no catalogue exists. With that assertion in place, the old "Nothing" case in the load-failure test adds nothing, so I drop it rather than keep two checks of the same wording in different places. The code that forms the message, likely in the build main or the catalogue lookup, still needs a look so that it prints that exact prefix. I only look for that phrase anywhere in the error with find, so the text that follows can still change.

The second part is the stamping test. One of its cases makes Files.ini read-only with platform::SetReadOnly and expects "Unable to write to … : EACCES". Permission bits are not a dependable way to make a write fail. A process running with raised privileges ignores them, so that case can pass or fail depending on who runs the suite. The full-disk case, which sets full to "Files.ini", goes through the same "Unable to write to" path with ENOSPC. So the read-only case adds little while making the test flaky. I remove it along with the matching SetReadOnly(ini, false) reset after each run. With no other use of platform/FileSystem.h left in the file, that include goes too.

I also shorten the comment above the test so it matches what remains. It should say that anything keeping the resource step from stamping fails the run, with a note on standard error and in the report. It should keep the point that a build number outside 0..65535 is neither written nor wrapped. It should also keep the point that the target keeps its earlier resource, except when only the local number could not be stored. I leave out the list of causes, which would go stale whenever a case changes. The assertions on status 1, the stderr summary line and the "[1/1] App.dpr -> App.exe: OK, version not stamped, " prefix stay as they are.

There is one edge case to think about. The catalogue test's argument differs from a line only by letter case, so the new message must not suggest a near match or imply that case is ignored. A plain statement that both lookups failed is right. I should also check that no other test still expects the old bare "no project directory X" text.

The tests should then pin down three things. An unknown argument gives status 2 and the combined message. It still writes nothing under the catalogue's directory. Each remaining stamping failure still gives status 1, the exact note and the report line.